The window tests for the two conversion panes and for closing are a scatter of one-off cases that each use their own shared input helper. They skip input the user really produces: Shift+Enter, text typed and then pasted, and characters such as a leading U+FEFF, U+00A0 or a character outside the BMP. Those are exactly what a careless read of the pane would change. I want every pane case stated as one row: what is typed, what is pasted, what the source reads as and what the other pane must show. The closing cases should be one table too, so gaps are easy to see and to fill.

Today this file has a parameterised conversion test, plus separate tests for pasted line ends, empty source, converting twice, a million-character pane, the About box and three quit scenarios. Input goes through Type, Paste and Click from the shared widget-input helper, and quitting is judged by QuitsWhen. Each test checks something slightly different. The table test compares the source against whatever PaneText returned after typing, so it never states what the source should read as. Only the empty-source test pre-fills the target, so the other tests cannot show that old target text is replaced rather than kept.

The need is mostly coverage. The converter reads the pane through PaneText, and the risky inputs are the ones where the document's text and a naive conversion disagree. Shift+Enter inserts a line separator rather than a paragraph break. Pasted CR, LF and CR LF must each become one line end. U+00A0 would turn into a space through toPlainText(). A leading U+FEFF would be dropped by QString::fromUtf16. A surrogate pair must survive as two units. I want each row to give the expected source reading explicitly, as a separate read column with CR LF ends, and the expected target, so a regression in the reading side shows up on its own.

I'll fold everything into one PaneCase row with direction, typed, pasted, read and expected text, a click count and a repeat count. Every row first types its keys, with '\n' as Enter and '\v' as Shift+Enter via QTest::sendKeyEvent. It then puts the pasted text on the clipboard and presses Ctrl+V, which goes through the real paste path. The target is always pre-filled with "旧的文字", so EmptyPane proves the target is emptied and every other row proves replacement. Converting twice becomes a click count of 2. The million-character guard becomes "中國ab" repeated 250,000 times and pasted, which is the same 1,000,000 units the old loop built. I could keep the helpers instead, but plain QTest calls keep the file self-contained, and the helper header stays for the messages test that still uses it.

The line check changes too. Instead of a hand-written line count plus a "no CR in toPlainText" assertion, blockCount must equal one plus the number of '\n' in the expected text. That covers both: a stray CR would leave the count short. The messages recorder must stay empty for every row.

The About test leaves this file. The messages test is taking over the full About text check on a real box, so a recorder-level duplicate here adds nothing. The three quit tests become a QuitCase table: the Exit button, the window system's close control (no button, closing the window handle) and the convert button. An event filter on qApp notes any QEvent::Quit. The action runs inside a queued call while exec() runs, and it queues its own exit behind whatever the action posted, so a quit request is seen first. Each row puts unsaved text in the lower pane, expects quit-or-not, visibility to match, and no message, so the convert row now also asserts silence.

What the tests pin down: the source is read unit-for-unit with CR LF line ends, the other pane is fully replaced with one line per line end, and nothing is shown. Closing by either route ends the program without asking, and converting does not.